The rule for which colours a hatch's bits and a pattern brush's bits take is written out twice in the device context code. It appears once for filling shapes and once for building the pattern used by blits. The conversion from a COLORREF to the image's 0xRRGGBB pixel value is also spelled out by hand in several places: the blit pattern, both transparent blits and the pixel writer. If one copy changes and another does not, filled shapes and blits will quietly disagree. Each rule should have a single definition, and drawing should behave exactly as it does now.

Today `FillShape` picks its colours with two ternaries on `hatch`. A hatch's 1 bits get the brush colour, and its 0 bits get the background colour. A pattern's 1 bits get the background colour and its 0 bits get the text colour. On top of that, the 0 bits become 0, which is transparent, when the brush is a hatch and the background mode is not `OPAQUE`. `Blit` repeats the same two ternaries when it fills its 64-entry pattern, but it has no transparency step, so hatch gaps always take the background colour there. The choice of colours is the same in both places. The transparency decision differs, and it depends on the call site.

So I'll pull out only the shared part: a small helper that takes the brush, the text colour and the background colour and returns the colours for 1 bits and 0 bits as a pair. Both callers unpack it with a structured binding. `FillShape` keeps its own `opaqueGaps` test and still zeroes `off` when gaps show through. `Blit` uses both colours as they are, and I'll add a comment there saying hatch gaps are the background colour whatever the background mode, so nobody "fixes" the difference later. I could fold the background mode into the helper, but that would either force `Blit` to ignore it or change blit output, and I want neither. The helper treats anything that isn't `BS_HATCHED` as a pattern. That is fine because both callers reach it only for hatched or pattern brushes; `BS_SOLID` is handled before it. Returning a `std::pair` means including `<utility>`.

For the colour conversion, the pixel writer's `WriteRun` already does the byte swap with masks and shifts. `Blit` has a lambda built on `GetRValue`/`GetGValue`/`GetBValue`, and `TransparentBlt` and `TransparentDIBits` inline that same shift expression. The natural home is a static constexpr function on the pixel writer class, since that class owns the knowledge of how the image stores pixels, and the DC code already depends on it. A free function local to the DC file would leave the writer with its own copy. The masked form gives the same low 24 bits as the accessor form, and both drop COLORREF's top byte, so blit keys, pattern colours and pen colours should come out identical. The comment in `WriteRun` moves to the new function.

Nothing else about the blit path changes. The key kind logic in `TransparentDIBits`, which switches to an index key when `keyIndex >= 0`, stays as it is. The helper only changes how the colour key's initial value is computed.

The tests have the same kind of duplication. Several test files define their own `kWhite`/`kBlack`/colour constants, `MakeImage` and `At`. I'll move these into one shared test header. One copy of `MakeImage` takes no fill and always paints white, so its callers still need a look to make sure they pass a colour to the shared version. The blit tests also build a memory DC with its own bitmap, filled with one colour, three times over, so a small struct holding the `CDC` and `CBitmap` makes those tests shorter. Another test source appears to no longer need `<climits>` and `<cstdlib>`. That is probably just tidying, but it is worth confirming it still builds.

Since the intent is no change in behaviour, the existing tests are the main guard. They should pin down hatched and pattern brushes through both `FillShape` and `PatBlt`/`BitBlt`, in both `Format_RGB32` and `Format_RGB888` targets. They should also cover a transparent background mode, where filled hatch gaps keep the destination but blitted hatch gaps take the background colour. Finally, they should check that `TransparentBlt` with a non-grey key such as red still leaves the target showing through under the key, which would catch a red/blue swap in the new conversion.